The fuzz harness for this sparse/dense product call writes out two things by hand that sibling harnesses probably also write out. One is "mostly this pattern, occasionally a random one" for the W and R shapes. The other is the post-success check on the result. I want these expressed through shared helpers so the harnesses stay consistent and a fix lands everywhere at once.

Right now build() picks the W and R patterns with src.one_in(8) ? static_cast<Pattern>(src.below(7)) : a default. For W the default is kLowerWithDiagonal and for R it is kUpperWithDiagonal. That cast leans on Pattern having at least seven values. check() makes sure a successful call had at least four args. It then reads n from mxGetM of args[1] and requires results[0] to be a real double n-by-1 array, failing otherwise. This logic is probably duplicated in the other product harnesses. I'll swap in usually(src, default, 8) and check_product_result(call, out, 4). If those helpers don't exist yet, I add them to the shared harness header.

The helpers must keep the current behaviour. usually has to consume bytes in the same order: one_in first, then below(7) only on the rare branch. That keeps existing corpus inputs decoding the same way. check_product_result must keep both failure messages, the arg-count threshold, and taking n from args[1]'s row count. A test should confirm that a too-short success and a mis-shaped y still fail, and that a correct n-by-1 double passes. The B pattern choice and extra_room stay as they are.